The check that decides whether a piece of SQL sits before any SELECT, where no clause takes text yet, gets confused by subqueries and quoted text. A SELECT inside a parenthesized subquery, or a word like SELECT or UNION inside a string literal or a bracketed or double-quoted identifier, flips the result for the rest of the statement. The check should treat each subquery as its own member, ignore quoted text, and stay correct after a subquery closes.

Right now `before_select` walks from the start of the statement up to `begin` and keeps a single flag, `member_open`. It sets the flag on SELECT (or the truncated SELEC and SELE) and clears it on UNION (or UNIO). Quotes and parentheses play no part. So `'union'` inside a string literal clears the flag, and a bracketed name like `[select]` sets it. A subquery's own SELECT and UNION also leak into the outer member, so after `(SELECT ...)` closes, the outer level is judged by what happened inside the parentheses.

I'll replace the flag with a stack of booleans, one per parenthesis level. On `(` I push the current value, so a subquery starts out like its surrounding text. On `)` I pop, but never below the base level, so a stray closing parenthesis does no harm. A SELECT sets the top entry to the value of the level around it. This means a subquery standing in text that takes no clause stays "before select", which matches the new comment. UNION clears only the top level. For `'`, `"` and `[`, I jump to the matching close. If there is none, I stop at `begin`, which leaves the state as it was before the quote. I only compare words that start at a word boundary. A simpler depth counter would not work, because the outer state has to be restored when a subquery closes. Tests should cover a piece after a closed subquery, a piece inside a subquery whose SELECT comes later, SELECT or UNION inside quotes and brackets, an unterminated quote, and an unbalanced `)`.